When a JScript script passes values to host text methods such as AddCaption, Plugin.AddTextValue or the Plugin.Caption property, the text should follow JScript's own string conversion, whatever the user's locale. On a German system, 0.5 must stay "0.5", not "0,5". Otherwise JScript output differs from what scripts expect.

The existing HostTextTest cases cover VBScript, where locale formatting is the intended behaviour: under de_DE a value comes out as "2,5". For JScript the host probably uses the same value-to-text path, so numbers may pick up the decimal comma, and objects may not go through their own toString. JScript scripts expect ECMAScript ToString results, so under de_DE the conversion must ignore the locale. That needs a look at how script values reach the host's QString parameters and property setters. I want to keep ToString semantics on the JScript side and not add locale handling case by case.

The edge cases for a test are 1e21 giving "1e+21", 0.1 + 0.2 giving "0.30000000000000004" at full precision, true giving "true", an array joined as "1,a", an object whose toString returns "eigen", an invalid Date giving "NaN", and undefined giving an empty string. Conversion must also apply to every argument of AddTextValue, including -1 and 1, and to a property assignment such as Plugin.Caption = 1.5. I'll add a JScript instantiation of HostTextTest under de_DE that fixes all of these outputs.